While a recording runs, the trace views keep jumping to the newest line. Anyone who wants to read an earlier line, or keep a selected line in sight, loses their place as soon as new data arrives. Paging or scrolling up should hold the ASCII and hex views still. A visible notice should say "Angehalten – Ende drücken zum Folgen", so it is clear that the view has stopped following. Pressing End, or clicking that notice, should resume following in both views. New lines should then scroll into sight again, and the notice should disappear.

As far as I can tell, the ASCII view (`CLineprobeView`, reached through `frame->AsciiView()`) and the hex view both scroll to the bottom on every append during a recording. That scroll happens regardless of where the user is. The cause is probably that nothing records whether the user wants to stay at the end. I still need to check the append path to confirm it. Either way, a PageUp is overridden within moments at a rate like 4000.

I want an explicit following state on each view, exposed as `IsFollowing()`, and kept in step between the ASCII and hex views. The code also suggests a lighter approach: before each append, check whether the scrollbar sits at its maximum and only scroll if it does. That check cannot drive a notice reliably. It also mixes up the user's intent with the view's own scrolling. Near the end, one append can make a slightly-off position look like "at the end". An explicit state also gives the frame one clear signal for showing or hiding a label.

The edge cases need care. The automatic scroll on append must not itself count as the user leaving the end, or following would switch itself off. Both ways of leaving must hold: a PageUp key and a scrollbar page step. Held means the scrollbar value does not change while rows are added below. End must resume following even though the key press itself may leave the position unchanged. Clicking the label must resume following in both views, not just the focused one. The label needs an object name, probably "followPane", so it can be found. It must stay hidden while following. The menu command for stopping the recording must still work afterwards.

The test starts a fast simulated recording and waits until the scrollbar has real range and sits at its maximum. It checks that the label is hidden. It sends PageUp and checks that both views stop following and that the label shows the exact text. It waits for more than three new rows and checks that the scrollbar value is unchanged. Next it presses End and waits for new rows to pull the bar back to its maximum. Finally it pages up through the scrollbar, clicks the label, and checks that both views follow again and the label is hidden.